A request that declares a large body makes the server set memory aside at once, even if that body never arrives. The server also cannot tell how much a pending request is holding. It cannot tighten the body limit once the head shows what the request targets. Memory should follow what actually arrives, and small endpoints should accept only small bodies.

Today the HTTP request parser reserves m_body to the full declared Content-Length as soon as the head is read. A client can declare a large length, send nothing, and leave that memory held for as long as the connection stays open. I'm dropping that reserve so the body grows only with the bytes received. Also, the parser's limits come from construction, but the caller only learns the target path after the head is parsed. An auth endpoint probably wants a much smaller cap than a table write. I'm adding limitBody, which only lowers maxBodyBytes through std::min and never raises it. That way a caller can't loosen the configured ceiling by mistake.

I'm also adding heldBytes. It sums the head, the body and the partial chunk line, so the server can total what every open connection holds and set a global cap. The caller, probably the account server's request handling, needs to call limitBody right after the head completes and before body bytes are checked. Tests should pin three things. A huge declared length with no body should hold almost nothing. limitBody should reject a body that exceeds the lowered limit. A call with a higher value should leave the limit unchanged.